When the contacts folder is read, a caller is named only after every changed vCard file has been parsed. One large or malformed file can hold up every other card. An example is a quoted-printable value continued over hundreds of thousands of lines. Until that file is done, incoming calls show bare numbers even when the caller's card was read long ago. Cards should become findable as soon as their own file has been read, and a slow file should only delay its own card. Quitting should also not have to wait for such a file to finish.

Today `scan` walks the folder and stats every file. It keeps the unchanged files from the previous snapshot and hands the changed ones to `QtConcurrent::blockingMapped`. Only after every one of them has returned does it build the index and set `m_book`. Lookups never wait, but they also find nothing new until the slowest file is done. `completeCaller` can only wait on `whenRead`, which finishes when the whole scan finishes. Nothing stops a running scan either, so the destructor's `waitForFinished` sits through whatever parse is in progress.

I want results published incrementally. First the walk becomes its own step that returns a `Walk`. It holds every known file with its cards, and the changed ones keyed by path. A changed file keeps its earlier cards in the published view until it is read again, so an edit does not make a contact disappear for a while. Each changed file goes to a dedicated `QThreadPool` as its own task. Each task reports into a shared `Arrivals` struct and wakes a condition variable. The scan thread collects what has arrived, builds a snapshot and publishes it. To avoid rebuilding the index for every one of thousands of small files, arrivals that come close together are batched. A wait happens with a deadline only once something has arrived, and publication happens at most every `publishEveryMs`. I prefer a dedicated pool to `QtConcurrent::mapped` with result-ready signals because the scan is not running on a thread with an event loop. The pool also lets the destructor count on its tasks having finished when the pool is destroyed after the scan.

Two scans can interleave, for example after a folder switch. So `publish` compares `m_book` with the snapshot this scan last showed, and it gives up once someone else has replaced it. "Is a scan running" becomes an explicit `m_scanning` flag instead of `m_pending.isRunning()`. The flag is set under the mutex in `startScan` and cleared at the end, which removes the window where the future is not yet running. `whenRead` returns the pending future while scanning. A new `whenUpdated` hands out a `QFutureInterface` that is finished at each publication and at the scan's end, so a waiter can re-check after every batch. `completeCaller` then loops on `whenUpdated` while the read is under way, instead of a single `co_await` on `whenRead`.

For quitting I add a `std::stop_source`. The walk checks it, each read passes its token into `VCard::parse`, and a `stop_callback` wakes the waiting scan. The parser needs work too. Its `softBreak` re-ran `property()` over the whole growing line after each physical line, which is quadratic for a long quoted-printable continuation. An incremental `Encoding` tracker scans each byte once, finding the unquoted colon that ends the parameters. `unfold` checks the stop token per line, and `quotedPrintable` decodes hex digits directly instead of through `mid().toUInt`.

Edge cases include a scan with no changed files, which publishes only if the folder or the file count differs. Another is a stop request mid-wait, which must return without publishing a partial view. A third is a stop during parse, where the empty card list must never reach a snapshot. That holds because the scan returns first. A testing hook, `setBeforeReadingForTesting`, runs before each file is read. It is only changed while no scan runs, so the readers copy it safely.

The test should write a crafted huge file and a normal one. A hook blocks the huge file until released. The test should pin down three things: the normal card is found while `whenRead` is still unfinished, the huge file finishes once released, and its own card is then found too. The last point shows that the parser fix keeps that file readable in reasonable time.